The lookup combo has three gaps. Its pop-up is only flipped above the box and nudged sideways, never shrunk, so a list wider than the screen, or taller than the room on either side, runs off the screen. Typing always opens the list, which some forms don't want. And the text cannot be completed in place from the first matching entry. Callers also can't make the box resolve its typed text before focus leaves. Wanted: a pop-up kept inside the screen, optional open-on-typing and type-ahead completion, and a public `settle()`.

Today placePopup starts at the box's bottom-left and moves the pop-up above only when it overflows the bottom and fits entirely above. It then clamps x between the screen's left edge and right minus width. The size it asked for is always kept. A list taller than the space on both sides stays below and spills off the screen. A list wider than the screen is pinned to the left edge and spills off the right. The onTextEdited handler opens the pop-up on every edit, and settleText is private, so only focus-out, Enter and Tab can resolve the typed text.

For placement I want a pure function from the anchor rectangle, the wanted size and the available area to a rectangle: PopupGeometry, declared next to the class. That lets a table of cases be checked without a real screen. The pop-up goes down when it fits below. It also goes down when it fits neither way and below has at least as much room as above, so ties favour below. Otherwise it goes up. Height is cut to the chosen side's room, floored at zero, and width to the area's width. Then x is clamped so the right edge stays inside. I compute the edges as y plus height rather than with QRect::bottom, which is one pixel short. The fallback without a screen adds one to bottomLeft, which lands where the old code did. When the width is cut, hiding columns would be wrong, so the pop-up gets a horizontal scroll bar as needed in that case and none otherwise.

Opening on typing becomes an option that is on by default. When it is off and the list is closed, the edit still happens but the list stays shut. The typed text is resolved on leaving through the exact-match path, and Down, Alt+Down or F4 open the list on the current text.

Completion is a new option, off by default. I use the filter's own rows rather than a QCompleter, so the entry completed to is one of the rows the pop-up shows and can be highlighted. I take the first filtered row whose display field starts with the typed text, ignoring case, and is longer than it. The typed text is kept exactly as typed and only the rest is appended, with that rest selected so the next key replaces it. This loop relies on m_filter already being filtered on the new text at that point; the earlier part of onTextEdited needs a look to confirm it. If the pop-up then opens, I set its current index to the completed row.

Backspace is the tricky edge. It removes the selected tail, and the textEdited that follows would complete straight back. So the key filter records whether the key was Backspace or Delete. onTextEdited reads the flag and clears it with std::exchange, and skips completion when it was set. A mnemonic like "ww" starts no display value, so nothing is added to it. When the text is completed with the list closed, the full display text is an exact match, so leaving or Enter chooses that row.

settleText becomes the public settle(), and the calls in focus-out, Enter and Tab are renamed. The header needs the setters, the getters and the m_deleting member. Tests should pin down these cases:
- the geometry table, including right-edge, wider-than-screen, above-only and both cut cases, each contained in the screen;
- open-on-typing off: the list stays closed, a full mnemonic still chooses on leave, and Down opens a list that keeps filtering;
- completion: the selected tail, the highlight following the completed row, Backspace not re-completing, and Return choosing a completed entry with the list closed.